The question generator leaves every question in words exactly as the sample wrote it. Rounding to a place or to figures, decimal comparisons with ＜＝＞, ten times and a tenth, unit conversions and the tenths questions are all kept with the reason "答えの前に「＝」で終わる式がありません", which is wrong for them. Pupils therefore see the same numbers on every sheet. These lines should be varied like the arithmetic lines are, keeping their rules and answer notation. Lines that still cannot be varied, such as story problems, number lines, figures or non-numeric answers, should say why in their own words.

Today the constructor tries to read an expression ending in "＝" before each answer. When it finds none, the line gets kNoExpression and is kept. That catches "42 の @=1/10@= は #4.2#", "235cm＝# 2.35# m", "3648（百の位） #3600#" and the comparison rows alike. In the test, CheckSet handles equations and then falls through to the expression path, so there is nothing to check for a varied question in words. The generator side is the real work. Question gets a shared worded plan. The constructor calls PlanWorded only when the reason is still kNoExpression. DrawQuestion hands worded questions to DrawWorded, and generate lets WriteWorded fill the pieces. This file is where I pin down what those varied lines must satisfy.

I do not want the test to reuse the generator's plan, because then it would only echo the implementation. So CheckWorded reads each line with the test's own patterns. It gets every number through ReadNum, strips the "(n)" label, and decides the kind from the text. For rounding it recomputes the result on paper with its own RoundDigits. It reads the place from "（百の位）" in the line, or else from the nearest heading containing "がい数", which gives either "上からNけた" or "Xの位まで", plus the method. For ten times and a tenth, "こ集めた" and "あわせた", it checks the product or sum against the answer. For units it converts through a small table to the smallest unit of each kind. A line that fits none of these makes the function return false, so the caller falls back to the old path.

The edge cases decide what the checker compares with the original. Rounding has to keep its traits: whether it went up, whether the number was left unchanged (as 4300 is), whether a carry passed a 9 (as 9651 to 10000 does), which digit 4 or 5 sat at the edge under 四捨五入, and the result's length. 切り上げ goes up only when some dropped digit is not zero. Comparisons keep the sign and the shapes, and also how the whole parts compare, so 2.5 against 2.49 stays a decimal-part question. "0.7 ＝ 0.70" stays an equality written two ways. In "何分の1が" the 1 is read as a number too, so the part is the last number, not the second. In "4m25cm" the second part must stay below one of the first unit. In "4と 0.7をあわせた" the added part stays the original's whole-part relation. Alternatives such as "0.75;.75" must all carry the answer value, the original's digits and its leading-dot form.

Repeats need a key per question. For a comparison pair the key is both values plus their last written digit, so 1.1 against 1.10 counts differently from the reverse. For other kinds the key is the text and the unit after it. CheckSet runs CheckWorded on the new line and stops on any failure. It then runs it on the original to get old keys, and requires each key to differ from the original's and from everything made before.

A new test, VariesQuestionsInWords, feeds small units of each kind through the generator. It expects nothing to be kept and every answer line understood, then runs CheckUnits over them.

The kept-reasons table changes as well. The "@=1/10@=" and "235cm＝ m" lines are now varied, and so is a comparison row. A wrong answer such as "#37#" or "0.8 ＜ 0.6" must give "答えが式の値と合いません". A unit mismatch like "cm＝ kg" and a rounding line with no heading still give the old no-expression reason. Story problems give "文章題です", a number-line reading gives "数直線を読む問題です", a tape figure gives "図を読む問題です", and "#かけ算#" gives "答えが数ではありません".